Evaluating a group of BSIM3 devices in vector lanes takes two passes today: one for the channels and one for the charges. The charge pass has to gather every channel field back out of the per-device records into lanes. The charges should come from the same lane evaluation as the channels, so the grouped load path does this work only once.

Right now EvaluateBsim3ChannelLanes writes each lane's results out to a Bsim3Channel record. After that, EvaluateBsim3ChargesLanes takes those records through the Channels helper and reassembles each Dual3 field it reads into D4 lanes, and gathers expVgstNVt straight from the records into a V. That re-gather is wasted, because the channel pass already held those values in lanes. So I'll give EvaluateBsim3ChannelLanes an optional `q` output, and drop the separate charges entry point. The charge body becomes an internal ChargesInLanes that reads a ChannelLanes struct of lane values, filled directly by the channel evaluation. A `q` argument on the existing entry point is better than a new combined function, since callers without charges just pass nullptr.

The contract is that `q` is only for devices with charges and no charge node, meaning neither kBsim3NoCharges nor kBsim3ChargeNode is set in the lane key. The load path has to follow this. It passes q only when storage_ is set and the key allows it, and it returns early only in that case or when there is no storage. Otherwise it falls through to the per-device loop, and the single-device path stays as it is. The lanes test should make one call with chargeOut and check that each lane's channel and charges match the one-device vector results.